When a learner answers a drill question wrongly, the judging code can tell right from wrong, but it cannot tell a real mix-up with another element from a typing slip. It should be possible to find which other element's name or symbol, as the test asks, the learner actually gave. That lets the drill learn the learner's confusions and use them later.

Today the judging code has judgeTypedAnswer and judgeChosenAnswer. Both say whether an answer is right and nothing more. A wrong answer of "F" for iron's symbol looks the same as gibberish. The engine is gaining mix-up-driven tricky distractors, so it needs the element the learner named. I'll add a helper next to the judges. It walks indices 1 to ElementCount, skips the asked element, and compares the given text with answerText for the test type using equalsIgnoringAsciiCase. Reusing answerText keeps the name-versus-symbol choice in one place. Case is ignored so that "co" still counts as cobalt, but nothing is trimmed, matching the judges. Empty input returns 0 right away. The header only needs a forward declaration of ElementTable.

The test should pin down the edges. A match on the asked element itself gives 0. A name typed in a symbols test gives 0, and so does a symbol typed in a names test. Unknown text and empty text give 0, and so does "Cobalt " with a trailing space. Case-folded hits are found: "co" gives 27 and "COBALT" gives 27. The test asks about iron (26) with a real initialised ElementTable.